The Twitter/RSS subscription dialog blocks on the News Database. Opening a stored subscription reads it synchronously, and OK runs its checks and stores the result in a synchronous call. A slow or unreachable database therefore freezes the window. The rest of the application now hands database calls to the database's owner and gets answers later. This dialog should work the same way and never wait. Callers still need to know when a stored subscription's details are on screen so they can show the dialog. A second OK click while the first is still pending must not store the subscription twice.

Today LoadDetails calls feeds::LoadSubscriptionDetails(db(), Reference) directly. It fills the name, category, priority and last-checked labels, then calls BeenEdited(false). cmdOK_Click calls feeds::ConfirmSubscription with db() and handles the outcome inline. The header documents the order "create, FeedType, LoadDetails, exec". That order assumes the details are present before exec. Once the read is asynchronous, that assumption no longer holds.

I plan to give LoadDetails an optional std::function<void()> loaded. A new subscription (Reference 0) has nothing to read, so it fills defaults, clears the edited state and calls loaded immediately. A stored one asks NewsDatabase::GetFeedSubscription with the dialog as context. The reply's FeedSubscriptionPtr goes through LoadSubscriptionDetails, and then loaded runs. Because the dialog is the context, a reply that arrives after the dialog is gone probably never runs, and the header should say so. When there is no database, I queue the same handler with a null pointer rather than calling it inline. That way a stored reference always completes later, never partly synchronously. I'm moving the filling of the widgets into a private showDetails so both paths share it. I considered keeping exec and spinning a local event loop until the reply arrives, but that re-enters the event loop inside the caller and just hides the wait.

OK also becomes asynchronous. I'm adding a confirming_ flag so a second click returns at once while the checks are still waiting on the database. The flag has to be cleared on every reply path, including refusals, or OK stays dead. The caller that creates this dialog needs to change to show it from loaded instead of calling exec, and it still needs a look. Tests should pin down three things: loaded runs synchronously for 0 and later for a stored reference; nothing runs after the dialog is destroyed; and a double OK stores once.